The lines the game writes to stderr do not all start the same way. The profile and settings messages and the save-failure messages are hard-coded to begin with "vantrel:". Elsewhere, messages begin with "Vantrel:", "editor:", "physics:" or "ODE ...", and some multi-line messages carry no prefix on their later lines. That makes the log hard to grep, and it names the wrong program whenever the binary runs as something else, such as the editor. Every line the program writes to stderr should begin with the program's actual name, the same name the other messages already use.

Right now the game class writes its stderr messages with a literal "vantrel: " at the front. ReadProfiles does this for an unreadable profile file, for a damaged one that cannot be copied aside, and for a damaged one whose original was kept. ReadSettings has the same three cases. MakeDataFolder does it when the folder cannot be made, and WriteProfiles and WriteSettings do it when a save fails. Other parts of the program already prefix their lines with PlatformProgramName(), the platform message box being one. So the same log mixes a fixed word with the runtime name, and the fixed word is wrong when the game runs inside the editor or under a renamed binary.

The cause is simply that each call site spelled the name out instead of asking for it. The name already exists as PlatformProgramName(). The fix is to make that the first argument in every one of these fprintf calls and put "%s: " in place of "vantrel: ". Because each call writes its whole line in one go, the prefix and the message stay together on that line.

I could add a small logging helper that adds the prefix itself and then switch every caller to it. That would be tidier in the long run, but it changes how every message is formatted and how it is called. Here I only want the prefix to be right, so I keep each format string as it is and just put the name first. The messages mostly pass strings and ints through %s and %d, so the only risk is the argument order. I have to put PlatformProgramName() first in every call and leave the rest where they are, especially in the long ReadProfiles calls that carry kept, dropped and the lost suffix.

The same fix is needed outside this file. The editor's destructor prints "editor:". The media-not-found report prints "Vantrel:". The replay runner prints "vantrel:" in several places. The ODE log hook prints "ODE ...". The physics world's lost-object message prints "physics:". Those files may also need to include platform/Paths.h. I keep the old word after the prefix where it says something useful, as in "physics:" and "ODE message 3:", so the subsystem is still visible. Multi-line messages are the tricky case. The window-open failure has a second line, and that line should also start with the name. The message box writes its text to stderr when it cannot show the box, and that text may contain newlines, so each newline in it has to be followed by the prefix.

There are edge cases to check. A message box text can be null, and that should come out as an empty string, as it does now. Text that ends in a newline would get a dangling prefix before the outer "\n". That is odd but harmless. I should also make sure PlatformProgramName() returns a usable string very early in start-up, because ReadSettings and ReadProfiles run then. That still needs a look.

A test should capture stderr for each failure path: an unreadable profile file, damaged settings with and without a kept copy, a folder that cannot be made, and a failed save. It should check that every line starts with the program name followed by ": " and that the paths and counts still land in the right places. For the message box, a text with an embedded newline should come out with the prefix on each line.